Several signing and ASN.1 source files each define their own copies of the basic DER tag bytes, such as OID, SEQUENCE, SET, OCTET STRING and context [0]. These copies sometimes use different names for the same value. The tag values should come from one shared definition, so they stay consistent and are easier to maintain.

This file defines its own anonymous-namespace constants: TAG_OCTETSTRING 0x04, TAG_OID 0x06, TAG_SEQUENCE 0x30, TAG_SET 0x31 and TAG_CONTEXT_0 0xA0. Other files repeat the same bytes, sometimes under other names like kTagSequence or TAG_EXPLICIT_0. I'm moving all of them to a shared header, asn1/DerTags.h, in namespace vn_der. Here I drop the local definitions, include the header and add `using namespace vn_der`. That lets the existing unqualified uses resolve unchanged, so I don't have to rewrite every call site. kSha256Length and kPiece stay as they are, because they are not tags.

The risk is ambiguity. If a file pulls in vn_der through the using-directive and also keeps a local constant with the same name, lookup could clash. So I keep local names only where they differ, such as TAG_AUTH_ATTRIBUTES, and define those in terms of vn_der. I also need to check that the shared values match the removed bytes exactly. The existing encode and decode tests should pass byte-for-byte. A compile across all the touched files is the main check for this file.